The message-playing code names its list of messages with the Spanish word `mensajes`. The names around it are mostly English: `playMessages`, `activeMessages`, `messagesToSimulate`. The plural collection should be called `messages` everywhere it is passed around, so the naming reads consistently. Behaviour must not change.

In `playCommand` a local `std::vector<tipomensaje> mensajes` holds the active records when a file is given. It is checked for emptiness and captured by reference in the `play` lambda that calls `playMessages`. The same Spanish plural appears in `messagesToSimulate`, `simularTodo`, `activeMessages` and in the declaration and definition of `playMessages`. I rename the collection to `messages` in all of these spots together, so no call site or parameter is left with the old name. This is a pure rename. It changes no types, no control flow and no user-facing text. The Spanish error strings such as "no tiene mensajes que mostrar" stay exactly as they are.

I keep the singular `mensaje` loop variable inside `playMessages`, and I leave the `tipomensaje` type and the Spanish functions like `simularTodo` alone. Renaming those would go much further, and this change only targets the collection. The lambda captures by reference, so the renamed variable must still outlive it, and it does because its scope is unchanged. No new test is needed. The existing play and simulate tests should pass unchanged, and the project should build cleanly with no lingering references to `mensajes`.